Several test sources have lines past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the data rows in the main-window dialog test and long calls in the monkey, hostile and colour-table tests. Rewrap them so that running the formatter leaves them unchanged and format checks stay clean, with no change in test behaviour.

In tst_MainWindow::dialogContract_data, each QTest::addRow call for the tip dialog and the About box puts the row name and all four streamed values (dialog name, button name, click point, close method) on one line. Those lines run past the column limit, so a clang-format check would rewrite them. I break each one after the addRow call and put the streamed values on an indented continuation line. That is the shape the formatter chooses for the long newRow rows in the colour-table test. The loop over "ok", "escape" and "close box" stays as it is, and so do the row names and values.

This is whitespace only, so no new test is needed. The check is that the same rows come out under the same names, and that the formatter makes no further edits to these files.